The finding links in the whole-check result summary ("Аккаунты: 1" and the others) use the default link colour, which is hard to read on the dark theme. They should follow the theme's accent so they stay legible on both light and dark themes. Every link must still lead to its tab.

Right now countLine builds each finding part as a bare anchor, with the href set to the part type and the text being the escaped tab name and the count. The rich-text label then colours it with its default link colour, which sits badly on a dark palette. The simplest fix that keeps the label rich text is an inline style on each anchor. I'll take the colour from the widget's own palette in showResult, using QPalette::Highlight, and pass it into countLine. That way the anchor follows the active theme and no colour is hardcoded. Resolving it once per showResult and passing it to all three count lines keeps the lookup in one place. Because the colour is read when the result is shown, a theme switch afterwards probably leaves an already-shown result in the old colour until the next call. That needs a look.

The whole-check test currently matches the full anchor string exactly, so adding the style attribute breaks it. I don't want the test to depend on the palette's hex value. Instead it should check separately that an anchor with href "account" exists and that the text ending "\">Аккаунты: 1</a>" is present. The link target and the visible count stay pinned whatever colour the theme supplies.